Several test files each declare their own yield counter and hook function, and they set and clear Globals::SetYieldHook by hand around the code under test. This test, yieldsOncePerRowAndLine, also resets a file-level `yields` counter between measurements. The copies are drifting apart, and a failed QCOMPARE leaves the counting hook installed. The tests should share one way to count the yields a piece of code makes.

Right now this test installs `CountYield` with `Globals::SetYieldHook` and zeroes the file-scope `yields` by hand. It measures `Span_Pressure(300, 100)` to get `perPressure`, then compares the counts for `calculateWith` and `exportWith` against `11 * (perPressure + 1)`. Only at the end does it reset the hook to `nullptr`. The QCOMPARE macros return early on failure, so a mismatch skips that reset and leaves the counting hook live for later tests. Other tests in the project carry near-identical copies, some with a local `YieldsOf` template and one with an inline `scanYields`.

I want one shared support header with a `YieldsOf(fn)` helper in a `TestYields` namespace. It should reset the count, install the hook, run the callable, clear the hook and return the count. The scan helper reads `TestYields::count` directly, so the counter has to be public. With the helper, each measurement becomes a single expression and the hook is set and cleared within each call rather than at the test's end. The expected values stay as they are: the same three calls and the same `11 * (perPressure + 1)` formula. I still need to check whether the helper clears the hook if the callable throws. The other callers can then drop their own counters, and this file needs the include under `support/` and can delete `yields` and `CountYield`.